When the main window is closed while the About window is still open, the program should keep running until every window has been closed. At the moment, what happens in that case is not pinned down. Users who still have About open should not see the application quit underneath them.

The WindowExitTest fixture already covers closing the idle main window, which also closes About, and closing the main window while busy, which asks for confirmation first. Nothing checks the other order, where the main window is hidden first and About stays up. The likely fault is a run loop that depends on the main window being shown, rather than on Fl::first_window() returning some window. I will confirm that RunEventLoop and the program's real loop both use the "any window shown" condition, and fix whichever one does not.

The test opens About through mainMenu[aboutMenuItem].do_callback. It then uses timeouts: the first hides mainWindow, and a later one sets a static flag and hides aboutWindow. The flag has to be static because the lambdas capture nothing. The test should check two things. The flag must be set, which proves the loop kept running after the main window was gone. And Fl::first_window() must be null once the loop returns.